In the help window, links in the manual that point at a section of a page, such as "language.md#units", open the right page but stay at the top of it. They should scroll to the named heading, so readers land on the section the link promises.

The help window loads Markdown pages into a QTextBrowser. Headings read from Markdown carry no anchor names, so a link's fragment has nothing to match, and the page simply opens at the top. The fix is to give each heading the anchor the manual's links already use and scroll to the URL's fragment once the page is loaded. The links appear to follow the usual Markdown convention: lower case, spaces to hyphens, other punctuation dropped. So "References: Module:Variable" becomes "references-modulevariable". I'll keep hyphens and underscores, and I'll cast to unsigned char before isalnum.

I'm putting the slug rule in a plain function beside HelpPageForTopic instead of inline in the Qt code, so it can be tested without a window. After each page loads, I walk the document's blocks, mark every block whose headingLevel is nonzero as an anchor with that name, then call scrollToAnchor when the URL has a fragment. The tests should pin down the cases the manual uses: a single word, colons, a comma, and spaces.